The report data dialog can only produce the quarterly statement itself. When auditing a statement, there is no way to also get a breakdown that takes every cell apart into its source lines. Add a choice for this to the dialog. The choice should be remembered for the next report, the same way the company data already is.

Today the header for CDlgReportData declares the period spin boxes, the regular/corrective radio buttons and the array of CompanyFieldCount line edits. Each has a const accessor the tests use to drive the dialog. In the implementation, the constructor loads the company data from a CProfile on the settings path, and accept() stores it back. I want a checkbox that asks for the breakdown workbook as well. It should live in its own m_breakdown member with a BreakdownBox() accessor, so the command test can check its default state and label and click it. A forward declaration of QCheckBox is enough in the header.

In the source, I open the profile once and load the breakdown choice alongside the company data. I keep the result in m_params.breakdown. The box goes below the form, and accept() stores the choice next to the company data. The test should pin down four things. The box is unchecked by default. Checking it opens a second workbook at BreakdownPath of the report. That workbook holds the expected cells. A fresh dialog remembers the choice, even when the report was not built.